A recording's journal file keeps only readings and plain notes. When a display line's alarm is raised or cleared, that is not written to the journal. When a recording ends, nothing sums up its readings. The journal should carry alarm events and end with each line's statistics, so the file holds its own account of the run.

Right now JournalSink writes readings through m_writer, and appendComment is the only other thing it writes. The RecordSink interface is getting two new pure virtuals. One takes an AlarmEvent. The other takes a LineStatistics and is meant to be called just before close(). So JournalSink has to implement both or it will not compile. A journal already holds free-text comment lines, so I will write both through m_writer.appendComment. For an alarm that is event.journalText(). For statistics it is one comment per entry in statistics.journalTexts(). That way the journal format stays the same and the readers need no change. I am not adding a new record kind to the journal writer.

StreamSink skips statistics when its log never started. I do not add that guard here. The session only creates a journal once it keeps a reading, and endJournal returns early when there is none, so that case should probably not arise, but it is worth a check. A test should pin two things. An alarm appended between readings appears as a comment in that position. Closing a journal leaves the statistics comments as the last lines, before anything close() writes.